In profile definition, a polygon that is half drawn when the display switches into its zoom state is not thrown away. When the user starts the polygon state again, the old edges are still there and the new polygon carries on from them. Starting the polygon state from any other state should always begin with no edges. Re-entering the polygon state from itself must keep the edges already drawn.

Today edt__stp_profile_leave is where a polygon gets discarded when the state is left, and it returns early when same_state is set. edt__stp_profile_enter only marks the "define" element sensitive when the mouse state is POLY and a page is set. The trouble is that the display enters its zoom state without calling the leave handler of the state before it. The leave path never runs, so num_shape keeps the old edges, and the next enter does nothing to them.

I cannot make the display call leave, so enter has to clean up. It must not discard on a re-entry from the same state, though. Enter alone cannot tell that case apart, so I add a reentering field to edt_stp_prf_struc. Leave sets it in the same_state branch, and I move the lookup of p above that branch. Enter discards when the state is POLY, reentering is clear and num_shape > 0, and then clears the flag. The "define" sensitivity stays as it is. The test should start a polygon, click, switch to a state that skips leave (state 0 in the test), start the polygon state again and expect num_shape to be 0. Calls that do go through leave should now use state 2, which probably does run the leave handler, and should still discard.